Every COM getter in the codebase spells out the same four-step routine by hand: check the out-pointer for null and return E_POINTER, assign the value, return S_OK. The error-info object is one example, and so are the OLE DB error object, the markup, regexp and translation classes, and the sample widget. This is repetitive and easy to get subtly wrong. The goal is one shared, consistent way to hand a value out through an out-parameter, with the behaviour of each getter left as it is today.

In this file, CErrorInfo's five IErrorInfo getters (GetGUID, GetSource, GetDescription, GetHelpFile, GetHelpContext) each do the same thing. They return E_POINTER for a null pointer, otherwise copy iid_, source_, description_, an empty Bstr, or 0 into it, and return S_OK. The same pattern repeats in many classes. I want a small helper in a new platform/com header, zv::copyOut(value, out), that does the null check, the assignment and the S_OK return. Then each getter becomes one line and the null handling can't drift between copies.

The helper has to be a template deducing from the out-pointer, since callers pass GUIDs, Bstrs, DWORDs, ULONGs, LONGs and VARIANT_BOOLs, and they pass both members and temporaries such as Bstr() or a literal 0. Literal 0 deduces int, so assigning into a DWORD* or LONG* must convert cleanly. The simplest fix is to deduce the out type from the pointer alone and take the value by const reference. Other files that switch to it also need the include added.

Tests should check three things for each getter shape. A null pointer still returns E_POINTER. The value copies through correctly, including Bstr contents. The result is S_OK.